Every grid request currently writes its device's row straight to the store. A busy device costs one write, with its round trip and row lock, per request, and this weighs on the database, especially on Postgres with several servers. I want grid visits held in memory for a while and written in batches: one row per device, with usage and visit counts added up and the latest fields and installed list kept. Until then, requests should still get correct answers about whether the device is new, what it has installed and whether the token is a subscriber's. Both backends must support this.

Today `recordGridVisit` in each store does two jobs in one call. It reads what the device left before (known or not, its installed list, and whether the subscriber token exists), and it upserts the device row for that single visit. A queue in front of the store needs these jobs split. It needs a read that writes nothing, for devices not yet queued, and a write that takes many coalesced rows at once. So the `Store` interface gains `readDevice` and `recordGridVisits`, with `StoredDevice` and `GridVisitRow` as their types. Both backends implement them, and the Postgres header declares the overrides.

For the Postgres read, I answer known/installed and subscribed in one round trip. A scalar subquery on `devices` returns NULL when the device is absent, and an EXISTS on `subscribers` returns text "t" or "f". When `withDevice` is false, the queue already holds the device, so only the EXISTS is needed.

For the Postgres write, the Sqlite approach of one upsert per row inside a transaction would still cost one round trip per device. Instead I build multi-row INSERT statements with up to 500 rows of 11 parameters each. Parameters go as text, so the four numeric columns (first seen, last seen, usage, visits) get a `::bigint` cast. On conflict, the fields and installed list are replaced by the incoming ones, while usage_seconds and grid_requests are added to the stored values. first_seen is left out of the update, so an existing device keeps its original first time. Several servers may flush overlapping devices at the same moment, so I sort the rows by did before chunking. That way every transaction takes row locks in the same order, which avoids deadlocks between flushes. The whole batch runs in one `Transaction` that commits only at the end. If anything throws, nothing is written, which matches the interface promise of a `std::runtime_error` with no partial write.

On edge cases: an empty vector returns before opening a connection. Postgres rejects an ON CONFLICT DO UPDATE that hits the same row twice in one statement, which is why the contract says no device appears twice. The queue's coalescing has to guarantee that. The last chunk may be short, so the end index is clamped with `std::min`. Parameter numbering restarts with each statement because `values` is rebuilt per chunk.

Tests should run against both backends. They should check that queued visits write nothing before a flush. They should check that a queued device is reported as known with the union of its installed lists, and that the subscriber flag comes through. After a flush, every device should have exactly one row with the expected installed list, and a later visit should read it back as known. Repeated visits should collapse into one row that carries the latest list.